A paged listing can't drop items the caller doesn't want. When results are filtered after the fact, the limit has already been spent on items that get thrown away, so callers get fewer results than they asked for. Listing should be able to keep only accepted items and still return up to the limit. We also have no check that a Gitea-style adapter works on the shared client and base adapter: its "token" header, user:password basic auth, users, and Link-header paging with a "limit" size. That should be tested against the fake Gitea server.

Today `Client::List` sets the size parameter to the limit, capped at `paging.maxPageSize`. Every item read counts toward the limit. In the `JSONNext` branch the `values` array is copied into `out` until `LimitReached`, and the other conventions go through `AppendPage`, which is handed the limit directly. A caller that wants only some items has two choices. It can filter afterwards and come up short, or it can guess a larger limit and page by hand. Neither gives "the first N matching items".

I will give `List` an optional predicate `keep`, defaulting to `nullptr` so existing callers are unaffected. For this to work, both page formats must produce a plain list of items first. The `JSONNext` branch fills a local `items` from `values`, and `AppendPage` is called with no limit. One loop then applies the limit and the predicate together, so only accepted items are pushed and only they count. Filtering outside `List` would not work, because the limit check sits inside the paging loop and decides when to stop fetching.

Page size changes when there is a filter. With `keep` set, any number of items may be rejected, so sizing the page to the limit would only add round trips. I ask for `paging.maxPageSize` instead. Without `keep`, the size comes from the limit as before, through a `PageSizeFor` helper. The header comment on `List` needs to say that with keep only accepted items count and pages are as large as the API allows. The GitHub services header probably needs `<functional>` for callers that pass predicates. The `basicAuthFromGit` comment in `Facts` should say plainly that user and password go together as basic auth, not the password alone as a token, as Gitea and Forgejo expect.

Edge cases follow the existing loop. The limit break still happens before the predicate, and the outer `LimitReached` check still ends paging. With no limit and no `allPages`, one page is read even when filtering. A next page that doesn't move forward still ends the listing.

For tests, the paging-convention test gets a filtered call inside the existing per-convention loop. It keeps even `n` with a limit of 2 and expects two items, the second being 4. It also checks that the last request's size parameter is "2", probably each configuration's maximum page size. While I'm in that fake server I'll split two overlong lines in `PagedServer` without changing behaviour.

Separately, I'll write a small Gitea-like adapter over `BaseAdapter`. It uses the "token " prefix with `basicForUserPassword`, Link-header paging with `limit`, and a maximum of 50. I'll run it against `FakeGitea`. The test pins down these behaviours:
- `Me` resolves "alice" from the token, the header reads "token tok", and `Get("bob")` maps `full_name` into `Name`.
- The credential "bob:pa:ss" authenticates as bob. This shows the split is on the first colon only, so a password containing a colon survives. `Status` should report the user and `PlatformGitea`.
- A wrong token surfaces as a 401 from `http::StatusOf`.
- A limit of 55 over 60 issues returns exactly 55 items. The last two request lines must be `limit=50` and then `limit=50&page=2`, following the Link header.